Calls into our compiled functions are slower than they should be in the most common case. The quick path only applies when every parameter is positional-or-keyword and the caller passes exactly that many positional arguments. Any call that leaves defaults to fill in, or any function with positional-only or keyword-only parameters, takes the full binding path. Even the quick path still runs the full argument checks. Positional-only calls whose arguments already have the right exact types, with the rest coming from defaults, should be cheap. Error messages, conversions and keyword handling must behave exactly as they do now.

Today `function_vectorcall` has one shortcut. If `fn->plain` is set (every parameter is `kPositionalOrKeyword`), there are no `kwnames`, and `nargs` equals `fn->positional_count`, it copies the argument pointers into `bound.slots` with memcpy. Every other call goes through `bind_general`. Both routes then run `apply_checks` on the bound slots before `call_impl`. So a call that omits a trailing defaulted argument, or that targets a function with a positional-only or keyword-only parameter, pays for full binding. Every call also pays for the checks, even when they have nothing to convert.

The `plain` condition is narrower than it needs to be. What makes positional binding trivial is the absence of `*args` and `**kwargs`, not the absence of other parameter kinds. So I'm replacing `plain` with `simple`, meaning no variadic parameters. `describe_params` sets it by excluding only `kVarPositional` and `kVarKeyword`, and the field's comment in the struct changes with it. The fast route can then fill every slot past `nargs` from `fn->defaults`, which already holds a per-parameter fallback. Keyword-only parameters are covered naturally: with no keywords they can only come from their defaults. If a slot's value is `missing_marker()`, a required argument is absent. I bail out rather than raise, so `bind_general` produces its usual error.

For the checks, I don't want to duplicate `apply_checks`. I only need to know that a value passes its `Check` untouched: an exact str, dict, list or int, `None` where the check allows it, `Py_True` or `Py_False` for `kBool`, and anything for `kNone`. The exact-type tests are deliberate. A str subclass, or an int passed where a bool is expected, may need converting or rejecting, and that stays with the general route. Because nothing is converted, borrowed pointers are enough. I can bind into a plain stack array of `kMaxParams` pointers instead of a `Bound`, which probably holds owned references. Any failure just returns false, and the caller falls back to `bind_general` plus `apply_checks`. So every error and every conversion keeps its current behaviour. Too many positional arguments also falls back, letting the general path report it.

Defaults need care. They are checked with the same exact-type test as explicit arguments, so a default that would need converting sends the call down the slow route rather than skipping its conversion. I also assume `param_count(fn)` never exceeds `kMaxParams`. That holds because `checks` is sized the same, but it's worth confirming.

Tests should cover:
- A call that omits defaulted trailing arguments.
- A function with positional-only and keyword-only parameters called positionally, with the keyword-only values coming from defaults.
- A missing required keyword-only argument, which must give the same error as before.
- Too many positional arguments.
- A str subclass or an int passed to `str` and `bool` parameters, which must still be converted or rejected as before.
- `None` passed to the "or None" checks.
- Calls with keywords, which must be unaffected.
- Functions with `*args` or `**kwargs`, which never take the fast route.